The resolv.conf store and the NetworkManager store each carry their own copy of the same plumbing. Both expose one fixed service, offer DNS always and proxies only when a dconf proxy exists, stage changes until commit, hold a file lock, and keep the last error. The copies are nearly line-for-line identical, so any fix to staging, locking or proxy handling has to be made twice and can drift. I want that shared behaviour defined once, with each store keeping only what is really its own: how it reads, writes and applies DNS. Behaviour must stay as it is.

Right now ResolvConfStore implements the whole NetworkStore interface by hand. It has lock, unlock, hasProtocol, addProtocol, configuration, setConfiguration, commit, apply and lastError, backed by lock_, proxy_, stagedDns_ and error_. hasProtocol accepts only kResolvConfServiceId and answers true for dns, or for any protocol when proxy_ is non-null. configuration hands proxies to proxy_->read(), returns stagedDns_ if one is staged, and otherwise parses the file. commit writes DNS first: it refuses when foreignManager() names a program, renders the file and replaces it, then resets stagedDns_. After that it commits the proxy if something is staged. apply only calls proxy_->apply, because the C library notices a changed resolv.conf by itself. NetworkManagerStore has the same skeleton around a different DNS backend. The only differences are the service id and the read, write and apply of DNS.

I'll pull the skeleton into a SingleServiceStore base. Its constructor takes the service id, lock path and proxy. The base owns the lock, proxy, staged DNS and error string. It does the service-id and proxy checks, the staging, the commit order and proxy apply. Subclasses supply readDns, commitDns and optionally applyDns. I could have used free helper functions or a template mixin instead. But NetworkStore is already a virtual interface, and each store already overrides services(), so a base class with a few private virtual hooks fits with the least extra machinery. services() stays per store, because NetworkManager decorates its ServiceInfo while resolv.conf just reports path_.

For ResolvConfStore, readDns becomes the body of the old configuration after the staged check: read the file, return nothing if it is missing, and fill ServerAddresses and SearchDomains. commitDns takes the staged dictionary explicitly and keeps the foreignManager refusal, setting error_ to its message. It renders with the current searches as the fallback and returns the result of replaceFile. It doesn't override applyDns, so the base default must return success. That matches the old behaviour, where only the proxy was applied. error_ has to be reachable from the subclass, so the base keeps it protected. The header loses its own lock, proxy and error members and includes the new base header instead of dconf_proxy.h, file_util.h and network_store.h. ResolvConf.cpp still uses linux_files::readFile and replaceFile, so I need to check that file_util.h still arrives, either through the base header or included directly. NetworkManagerStore moves over the same way. It also overrides applyDns, since NetworkManager does need a DNS apply step, and it keeps committedServers_.

The base must keep several details that used to live in each commit. configuration must still return staged DNS before reading the backend. The staged DNS must be cleared only after commitDns succeeds, so a failed write leaves it staged for a retry. A DNS failure must stop the proxy commit. The proxy commit must run only when proxy_ exists and has something staged. apply must still succeed when there is no proxy. Asking for proxies without a proxy must still fail from hasProtocol, addProtocol, configuration and setConfiguration, and a foreign service id must be rejected everywhere.

The refusal for a symlinked resolv.conf is the subtle edge. It must still surface through lastError with the same Spanish message, and nothing should be written or staged state lost.

Tests should run against a temporary resolv.conf. They should pin that staged DNS is returned before commit, and that commit rewrites servers while keeping other searches when SearchDomains is absent. A symlinked file should make commit fail with the foreign-manager error and leave the target untouched. Without a proxy, the proxies protocol should be reported absent and apply should return true. A second commit after success should not rewrite anything.